Listing the attached controllers is too costly. Each listing asks hidapi once per model, and again for the partner of each split half. On Windows every enumeration opens every HID interface on the machine, and the flasher's station lists several times a second. One listing should cost a single enumeration and still return the same controllers in the same order. Opening a device and fetching its error text also have to stop racing with enumerations on other threads. hidapi's process-wide calls are not meant to overlap, and the global error text can be freed under us.

Today `attachedControllers` loops over every unit type and calls `tavoroPaths(type)`. That function runs `hid_enumerate(vendorId, productId)` for the model's product ID, keeps only paths whose product string passes `isTavoroProduct`, and drops duplicate paths, because a device is listed once per usage. For split halves it calls `tavoroPaths(partner)` a second time to pair paths by index. So one listing costs roughly one enumeration per unit type, plus more for halves. On Windows each enumeration opens every HID interface on the machine, and the station polls several times a second, so the cost adds up quickly.

My plan is to enumerate once with the vendor ID and product ID 0, meaning every product of the vendor. I then bucket each entry by `unitTypeForProductId(entry->product_id)` into a vector with `unitTypeCount` entries. Entries whose product ID maps to no unit type (a negative result) are skipped. They are probably other products of the same vendor. The Tavoro product-string check and the de-duplication per path stay, now applied per bucket. Within a bucket the order is hidapi's listing order, which is what the earlier per-model enumeration gave as well. Pairing halves by index therefore behaves as before, even when halves were attached out of order and mixed with other units. `attachedControllers` then takes the buckets by const reference, with no further enumeration. I could have cached the per-model results or kept the loop with a shared enumeration passed in. Bucketing a single pass is simpler, and it keeps the outer loop's table order intact.

The second concern is the process-wide hidapi calls. `open` currently calls `hid_open_path` and then `hid_error(nullptr)` as two separate steps. If another thread enumerates in between, the global error text may already be freed by the time it is read. I want these calls to go through one wrapper that holds them together. I also want the enumeration's RAII type to move there instead of living in this file's anonymous namespace. The wrapper probably serialises enumerate, open and error retrieval under one lock and hands back the error text as a `QString`. `open` keeps its logging and its `lastOpenError_` semantics, so an access error can still be told apart from an absent device.

`connectFirst` keeps enumerating per candidate product ID. It is a one-off connection path, not the polled listing, so I only move it onto the shared enumeration helper. The `EnumerationList` alias and `enumerate` helper here go away, and `hidlibrary.h` plus `QVector` replace `<memory>`.

A few edge cases need care. A device from another vendor that happens to reuse a model's product ID must not appear, and the vendor filter in the single enumeration handles that. A "Tavoro HID" device of the vendor whose product is no model must be ignored. Duplicate listings per usage must collapse to one path. A lone half must still list nothing.

The tests should pin down that a listing performs exactly one enumeration (the simulator's `enumerationCount`), and that nothing is left open. They should also cover mixed pairs and units attached out of order, and foreign or unknown devices attached first. On the simulator side, unserialised enumerate and open calls on two threads, and a close under a running read, should be recorded as misuse. A multi-threaded flashing test that opens controllers concurrently will need to serialise its own opens.